The command-line tool can make IPS patches but cannot make BPS patches, and it cannot apply a patch at all. Users who script ROM work without the GUI need both. Please add a `make-bps` command, built from an edited image and an unedited one, and an `apply-patch` command that takes an IPS or BPS patch and an image and writes the patched result. Both commands should appear in the usage text.

Today `RunCliCommand` only dispatches `dump-enemies`, `dump-items` and `make-ips` by their first argument. Anything else falls through to `PrintUsage` and returns 2, and the usage text lists only those commands. The patch-making and patch-applying logic with its messages probably already exists for the GUI: there are texts such as `kIpsCarriesNoCheck`, `kBpsPatchDamaged` and `kPatchedRomWouldReplacePatch`. The CLI should reuse that logic rather than grow its own. I'll keep the same shape as `make-ips`, with one command per header, each exposing a usage string and a function taking `args` and `err`. The dispatcher and `PrintUsage` each get two more lines in the same style.

Five other files need work too. The shared `IsSameFile` helper moves out of the CLI's image file code into core IO, because applying a patch also has to refuse to write over the patch, and table dumping then includes the new header. Tests should pin these cases:
- A `make-bps` round trip through `apply-patch` gives exactly the edited image, including a grown tail.
- Applying in place replaces the image and leaves no stray files in the folder.
- An IPS patch applies, with the "carries no check" note on stderr.
- A refusal prints one line and writes nothing.